On chained Ogg internet streams, each new link's comments (title, artist) do not reliably reach the listener. FLAC links keep the first link's tags, and a link with a different codec is refused. Every link should be opened cleanly with its own tags, and one change notification should fire per link.

Today the reader leaves link changes to the demuxer. When metadata changes, takeMetadataUpdates fires kSyncOggChange for Ogg. The demuxer does not take comments for every kind of link, and a link with another codec only shows up as an EINVAL read error. The network reader already records where links start, so I want it to notice on its own when a packet comes from past a later link's start. In readOne I will ask a virtual linkEnded after noteConsumed but before decoding the packet. If it says yes, I drop the packet and return beginNextLink, which drains the decoder and reopens from that link's first page.

This is done through base-class virtuals that return false by default, so other readers keep their behaviour. When the subclass tracks links itself, metadata updates must not also fire the Ogg change sync, or it would fire twice. So Ogg syncs from metadata are skipped unless oggChangeFromMetadata_ is set. Non-Ogg kSyncMeta stays as it is. Tests should check that each link's tags arrive and that a single change sync fires per link.